Choosing a monitoring target takes the PID, name and start time as separate arguments, so the picker and the command-line recorder each unpack their own process record before passing it in. The recorder also keeps its own pidfd and monotonic clock. Choosing a target should accept the process description as a whole, the same way from every caller.

SetMonitorTarget currently takes a pid, a name view and a start time. BrowseClicked pulls those fields out of the picker's result, and the recorder probably builds the same triple for its target. The recorder opens its own pidfd with SYS_pidfd_open and closes it in its destructor, even though SetMonitorTarget already holds the chosen process through OpenHeldTarget. I will change SetMonitorTarget to take a const ProcessDescription& and copy pid, name and startTime from it. The hold still opens only when the pid is above zero. The picker then passes its result straight through. The recorder's Wait can use HeldTargetEndFd on the held target when it did not start the command itself; when it did, the child's end arrives as SIGCHLD. MonotonicMs moves to runtime/date.h.

Every test and benchmark that calls SetMonitorTarget has to switch to brace-initialised descriptions with an empty path field. That includes the "no target" case {-1, u"", u"", 0}, which must still leave the session inactive with the "Please select a process to analyze first." error. The existing session tests should keep passing unchanged in behaviour. The live test still checks that the target is held from the moment it is chosen.